The picture archive window has a "Kaartvorm" (card view) action, but it is permanently greyed out, so pictures can only be browsed as table rows. Users want to flip to a card layout that shows each picture's thumbnail with its key data and category colour, and flip back again. Both views must show the same rows and share the current picture, so clicking a card drives the detail pane. Double-clicking a card should pick the picture when the window is used as a picker. Restoring the original layout should return to the table and reset the card size.

Right now buildActions disables m_help and m_cardView together in one loop, so the card view action can never be used. The constructor builds only the DataGrid m_grid in the grid panel. Every place that repaints thumbnails after a change calls m_grid->view()->viewport()->update(): after settings change, in SaveDetailImage, ImportImages and ReplaceImage. RestoreOrigLayout already calls m_cardView->setChecked(false). The action exists and is wired into the layout logic, but nothing sits behind it.

I don't want to teach DataGrid to draw cards. Instead I'll add a separate ImageCardView, a QListView-based view that gets m_grid so it can sit on the same model and selection. That way rows, sorting and the current picture are shared without any syncing code in the form. It also needs m_env.picturesFolder to find the thumbnails, and a callback that reads keys::SizeandDPIinfo through setting(). A callback rather than a fixed value means a settings change shows up on the next repaint. The view goes into the same layout as the grid with the same stretch, hidden at first, and is named BeeldencxGridCardView so tests can find it. The header gets a forward declaration and an m_cards member.

Toggling m_cardView swaps which of the two widgets is visible and moves focus to the one now shown. For the grid that means m_grid->view(), not the wrapper. Then it calls UpdateActions and UpdateStatusBar, because which actions make sense depends on the view. The table header toggle, for example, means nothing in card mode. I still need to check that UpdateActions actually disables TableHeaderAction while cards are shown, and add that if it doesn't. Once this toggle is in place, m_help alone stays disabled in buildActions.

There are several edge cases. In picker mode the grid's double-click calls done(1) when SelectMode is set, and the card view needs the same handler through QAbstractItemView::doubleClicked, or picking would only work from the table. The card view keeps its own viewport, so every spot that repaints the grid's viewport after a picture changes must also repaint m_cards: saving the detail image, importing, replacing, and changing settings. Otherwise stale thumbnails linger in card mode. RestoreOrigLayout unchecks the action, which sends the user back to the table through the toggle handler. It should also reset the card width to ThumbnailWidth, so a restored layout doesn't keep a size the user dragged to.

Since both views share the model, a card click should set the grid's current row. I'll probably still confirm that the card view's selection model is the grid's own, not a copy. If it were a copy, the detail pane would stop following clicks in card mode. Category colouring and field lookup should reuse the grid's column mapping, such as columnOfField, rather than hard-coding column numbers.

A test should open the form with two pictures in different categories, trigger ShowBeeldCardDataAction, and check three things: the card view is visible, the grid is hidden, and TableHeaderAction is disabled. Then, clicking each card in turn, it should check that grid->currentSourceRow() matches the clicked row mapped through the grid model. It should also check that a pixel inside the card's category band has the category's colour. Finally it triggers the action again and checks that the table is back and the cards are hidden.